The answers test that checks runs against their exact values covers only time-dependent runs. The steady constraint example, with its sign-constrained solution, has no check on its reported values. It should be held to its known exact answers so that regressions in steady constraints get caught.

TimeRunsMeetTheirExactAnswers walks a table of rows. Each row holds a descriptor name, a reported label, the exact value and a tolerance. Today every row is a time run: constraint_in_time_strip, antiperiodic_in_time and others. The steady example constraint_sign_steady probably reports a corner value and an integral int_u, but nothing compares them with their exact answers. Its descriptor's comments likely state those values and tolerances, and that descriptor still needs a look to confirm the labels match.

Adding two rows to the existing table is the cheapest fix. It reuses the same lookup and comparison and avoids a separate steady test that would duplicate the loop. The rows are corner equal to 2.0 within 1e-4 and int_u equal to 1.0 within 1e-6. The integral gets the tighter bound because the constraint fixes it, while the corner value comes from the discretisation. The comment above the test should also change, since the test would no longer cover only time runs. The test then pins both values for the steady run.